The hash-file generation and no-cache file-check benchmarks only compare their best time against a computed hashing limit. That limit leaves out the cost of copying file data out of the page cache, so a high ratio does not tell us whether the code is slow or whether reading alone already costs that much. I want each run to also time a plain baseline that just reads and hashes the same files in parallel, and to report that baseline time and our ratio to it. This would show how far we really are from the practical floor.

Today `BM_HashFileGeneration` and `BM_FileCheckNoCache` each keep one `bench_support::Best`, and `report` writes `best_ms`, `limit_ms` and `ratio` against `HashingLimit::measure().seconds(bytes, largest)`. That limit comes from hashing throughput and does not count the copy out of the page cache that a real file read needs. So the ratio blends two costs: work our code adds, and work any program would pay to read the files. A second reference is needed that includes reading.

There is already a plain program, `update_file_floor`, next to the benchmarks. Another benchmark's `Installation::floor_seconds` runs it through `shell_output` with a mode and a list of paths. Rather than copy that command-building code here, I'll move it into the shared support header as `floor_program_seconds(mode, list, extra)`. The "stat" mode's second argument becomes an optional `extra` that is only appended when it is not empty. The other benchmark then calls the shared helper, and its behaviour stays as it was: it passes the hash-file copy path only for "stat". I also prefer this to timing a read loop inside the benchmark process. A separate process keeps the baseline free of our allocator and threads, and it matches how the other floor is measured.

The program takes a file of paths, one per line. So `Installation` needs a `list` path in its data folder, written once after the writer threads join. The floor program is meant to read largest first, so I order the paths by size, descending, using `stable_sort` over pointers to `files`. With the mixed installation this lets the 512 MiB file start first rather than trail at the end, which would make the floor look worse than it is. The paths are written as `game / file->path`, so they are absolute within the temporary folder. I quote the list path in single quotes as the existing code does. That is fine because the folder path comes from our own support code and probably holds no quote.

In each iteration I call `floor_program_seconds("hash", data.list)` and add the result to a second `Best`, called `read_floor`. This happens before the timed body, and outside `time_seconds`, so it doesn't count against our own time. For the generation benchmark it also happens before `reset_peak_memory`, although the child is a separate process anyway. Running it inside the loop, and not once up front, means both bests are taken under the same machine conditions and over the same number of runs. It also warms the page cache before our run, which is the situation the floor is meant to model. The state is the same in both benchmarks: files cached, and our run following a full read.

`report` gains a `read_floor` parameter and writes `read_floor_ms` and `ratio_read_floor` as `best.seconds / read_floor.seconds`. Both callers pass it. The header comment explains what the new counters mean so readers know why two ratios exist.

On testing: these are benchmarks, so the check is mostly that they run. The list file should hold every generated file, sorted largest first. `read_floor_ms` should be positive, and `ratio_read_floor` should come out below `ratio` whenever reading costs more than the hashing limit. `std::stod` will throw if the program is missing or prints nothing. I'll let that surface as a loud failure rather than report a fake zero floor.